On Wayland the key editor cannot capture shortcuts such as Super or Alt+Tab, because the desktop keeps them, and a notice says so. Where the compositor supports inhibiting its keyboard shortcuts, the editor should take those keys while capturing and leave the notice hidden. Where it doesn't, the notice should still appear.

Today KeyEditor::UpdateCapture shows the shortcuts notice whenever capture is wanted and DesktopKeepsShortcuts() is true. That check only looks at whether the platform name starts with "wayland". Qt 6.4's grabKeyboard does nothing there, so the notice is honest but nothing is done about the problem. Compositors that offer keyboard-shortcuts-inhibit can hand those keys to us. So I'm giving the editor a ShortcutsInhibitor member built on the dialog. UpdateCapture asks it to Inhibit when capture is wanted and Releases it otherwise. The notice is shown only if inhibiting failed and the platform is Wayland. I'm keeping the platform check rather than letting the inhibitor decide alone, so the notice still stays off outside Wayland.

Release has to run on every path where capture stops: the dialog hiding, nesting, and changing pages. Otherwise the desktop's shortcuts stay blocked. The existing Wayland test runs against Weston 10, which lacks the protocol. It should now assert that ShortcutsInhibitor::Offered() is false there, pinning down that the visible notice comes from the fallback path.